Today a tiny picture can convert to no text at all. With --columns or --fit, a picture such as 1×1 or 100×1 can scale down to zero lines. With --exact, a picture smaller than one 7×14 cell quietly prints nothing. Scaled conversion should always give at least one line of at least one character. Cell-for-cell conversion of a picture without a whole cell should fail with a clear message.

In ConvertInBands, the scaled target height comes from ScaledHeight. FittedColumns and RunConversion use the same function. For a very wide or very small source, that height can be under one CellHeight, so dividing it into lines gives zero rows. When the picture is not scaled, nothing checks its size, and a picture under a cell simply yields empty output. I want a text-aware height that always leaves room for at least one cell row. Every place that sizes text (FittedColumns, RunConversion, ConvertInBands, the tests) will switch to ScaledTextHeight, while plain ScaledHeight stays for callers that need the true proportion.

For the unscaled case I'll add an option, NeedsACell, that calls RequireACell to reject pictures smaller than a cell. It stays off by default, because the window program is meant to give no text. Both the banded path and the row-source path need the check. Tests should cover 1×1, 6×6, 100×1, 700×2, 1×13 and exactly 7×14 under --columns 1/2/3 and --fit. The expectations are at least one line, at most 23 lines, and equal widths between 1 and 80. They should also pin down the exit code and the exact error text for --exact.